Buffered writes to a direct-access unit cost more than they should. When a program writes a record that is not yet held in memory, the whole record is first read from the file, although the write supplies the record's start and the rest may never be read. When a held record goes back to the file, the whole record is written, not just the part the program wrote. I want only the bytes a transfer actually needs read from the file, and only the written start written back. The file must still hold whole records, with unwritten parts reading as zeros and earlier contents beyond a shorter write left intact.

Today a buffered write that misses the cache calls `load`, which inserts a slot and preads all `record_bytes_` of the record (zero-filling past `known_size_`), scatters that into the slot, and only then copies the caller's bytes over its start. A slot carries a single `dirty` flag, so `write_slot` gathers the whole record into `staging_` and writes all of it through. Every write miss therefore costs a pread of a full record that the write is about to overwrite in part, and every write-back moves a full record even when a transfer touched only its first few bytes.

Transfers in this code always use the start of a record: `copy_out` and `copy_in` take the first `size` bytes. So the cache only needs to track two prefixes per slot. One is how much of the record's start the slot holds (`known`), and the other is how much of that was written since the last read or write-back (`dirty`). I am replacing the bool with two `std::size_t` counters. A write marks both as at least `size`. A read first makes sure `known` reaches `size` by reading the missing range from the file. Write-back sends only the first `dirty` bytes. I considered keeping whole-record loads but skipping them on writes, with a "partially valid" flag. That would still need a length to say which part is valid, so the prefix lengths are the simpler model.

For this I am pulling the file-reading part of `load` out into a `know(record, s, need)` that reads from offset `have` to `need`. It zero-fills whatever lies past the file's end or past a short read, copies the bytes in at offset `have`, and raises `known`. `copy_in` gains an offset so it can place bytes anywhere in the start, and it has to split correctly across the head/tail boundary when the range begins inside the head, ends inside it, or begins past it. `load` takes the needed size: the write path asks for 0, the read path asks for the read's size, and a cache hit on read calls `know` before copying out. If `know` fails inside `load`, the slot is erased as before. A through write now writes back the dirty start and then marks the slot clean, instead of setting the flag from `!through`.

There are edge cases to think through. `dirty` must stay the maximum across writes, so a short write after a longer unflushed one still writes back the longer start. Bytes between `known` and a later, longer read come from the file, which is correct because nothing past `known` was written in memory. Writing back only a prefix leaves the rest of the record as the file already has it, which is what a shorter overwrite should do. A record past the file's end gets only its prefix written. Whether the file ends up holding whole records there, with zeros after the written bytes, depends on `written_end_` and how the file is extended at close or flush. I still need to check that path, because the old code never relied on it for a record's own tail. `insert` resets both counters for a new record, and `for_each_dirty` tests `dirty > 0`.

Alongside this, `gather`/`scatter`/`set_dirty` go away in favour of `known`, `dirty`, `set_known`, `written` and `set_clean`. The header needs `<algorithm>` for `std::max`, and the class comment should describe the new model.

The tests should pin down two things. First, a file with gaps and short writes still comes out as whole records, with the unwritten bytes reading as zeros, including the tail of a record written shorter than the record length. Second, under eviction pressure, a shorter rewrite of a record that was earlier written in full leaves the earlier bytes beyond the short write intact, with the new values before that boundary and the old ones after it.